Every start of the web server on a non-loopback address prints the full access key in its address line, so the key piles up in terminals and logs. The key should appear only at the start that made it. Later starts should say where it is kept and how to use it.

Today, for a non-loopback listen, main finds the key file with AccessKeyPath and reads or makes the key. It says WebKeyMade only when the key was just made. It then appends "?key=" to the printed address whenever server.m_key is not empty, which means every start. I will keep a flag that is true only when made is true, and base the "?key=" suffix on that flag instead of on m_key. Loopback starts leave the flag false, so they behave as before. Dropping the key from the output entirely would make the first start awkward to use, and masking it gives little, so I print it once.

When the key already existed, the user still needs a pointer to it. So I say a new WebKeyKept message naming the key file and telling the user to open the address once with ?key= and the key. This needs a new Msg entry plus English and Japanese texts. The test should pin down three things: the first start prints a 32-digit key; a later start prints no key and names ARCHIVE.key on stderr; and the first key still authorizes requests on the later start.